The application creates the main window and a few tool windows, such as the album creator and the favourites manager. The About box, "contact the author", web update, portable mode, special thanks and "what's new" windows are never created or owned, so the main window and menus cannot open them. They should exist for the life of the application like the other windows.

Right now the Application class holds unique_ptr members for form1 through a handful of tool forms, such as TForm5, TForm7 and TForm13. It forward-declares each of those classes in the header. The six dialogs named in the task are not forward-declared and not owned, so nothing builds them. The shared Windows struct also has no pointers for them, so any window that wants to open one (the About box opening the contact form, for example) has nothing to call. I'll add forward declarations and unique_ptr members for TAboutBox, TForm2, TForm8, TForm9, TForm10 and TForm15. This follows the existing pattern instead of letting the main window own them.

The constructor has to create each one with form1 as its parent and fill in the matching Windows field. Each form's FormCreate should be called where it has one; TForm10 and TForm15 take no Services, and I don't call a FormCreate on either. The destructor must reset each form and null its Windows pointer before form1 goes, in reverse order. Otherwise the parent would delete the children a second time. A test should check that every Windows pointer is set after construction and cleared after destruction.